The property test's model of the scheduler raises false failures in two situations. First, if the configured warning changes while a countdown for the configured action is already running, the R1 check measures the run against the new setting. The run should be held to the warning in force when its countdown began. Second, with the every-tick rule on, a tick at the daily minute can start and finish that minute's run in one step. The model then fails to treat that run as newer than a stale run it replaces. The model should accept both behaviours so the property test only flags real defects.

At the moment, `OwnWarning` takes only the model and the run. For a run with no entry, meaning a run of the configured action, it returns `model.warnSeconds`, the warning configured right now. For an entry's run it looks up the entry's current warning and falls back to the run's own copy. R1 in `Tick` compares the seconds the action was shown against that value. The trouble is that a countdown for the configured action probably keeps the warning it started with. If a generated step raises `warnSeconds` partway through, the run ends earlier than the new value allows, and R1 fails even though the scheduler did the right thing.

To fix this, the model has to remember, per run, the warning that applied when its countdown started. `CheckState` already walks `world.agenda.Pending()` after every step, so I can rebuild the record there. For each configured-action run in `kCountingDown` or `kOverdue` state, I keep the value already recorded for its `RunKey`, or store the current `model.warnSeconds` if this is the first step that sees it counting down. Rebuilding the map from the pending list on each check also drops keys whose countdown has ended, so the record stays limited to countdowns that still stand. A run that comes back later in a new countdown starts clean. `OwnWarning` then takes the `World` as well, prefers the recorded value, and falls back to the live setting. The fallback covers a run that was never seen counting down. Entry runs keep their current behaviour, since they follow their entry.

I considered storing the warning inside `AgendaRun` instead. That would mean trusting the code under test to report what it froze, which defeats the purpose of the check. Keeping the record in the model's own `World` keeps the oracle independent. Both uses of `OwnWarning` in the R1 check, the comparison and the failure message, need the extra argument.

The second false failure concerns staleness. The stale predicate asks whether some newer key exists among `afterKeys` or `endedKeys`. With `model.everyTick` and `model.scheduleOn` set, a schedule tick that lands on `dailyHour:dailyMinute` can start and end the schedule run of that minute in one tick. When that happens, its key probably never reaches either set, so a stale run is wrongly judged to have no successor. I want to build that minute's key explicitly, as `{TimedSource::kSchedule, 0, minuteStart}`, and count it as newer only when the tick's result is `kRun` and this really is the tick minute. Limiting it to those conditions keeps the relaxation from hiding genuine stale runs on other ticks.

One edge case is an overdue run. It must keep the warning its countdown started with, which is why `kOverdue` is included alongside `kCountingDown`. Another is the first `CheckState` after a run enters countdown, when the setting may have changed in that same step. In that case the model records whatever is configured at the check, and that is probably the instant the real scheduler captures too. That assumption still needs a look in the agenda code.

For tests, the property should generate a warning change while a configured-action countdown is running and require that R1 passes against the starting value. A larger warning should no longer trip it, and a run cut shorter than its starting warning must still fail. Separately, with every-tick on and a stale run pending, a tick at the daily minute should pass the stale check.